The test that rolls the mouse wheel over each control can miss a real bug. An equal number of notches down and up can bring a control that wrongly reacts to the wheel back to its starting value. The test should catch any control that reacts to the wheel.

TurnOverEach records every control's value and then, for each control, sends three wheel notches down and three up at its centre through WheelNotch. It checks that the control did not take the focus, and at the end ExpectValues compares all values with the recorded ones. The weakness is the symmetry. If a control does handle the wheel, for example a spin box or combo box that steps its value, the three steps down are undone by the three steps up. The value comparison passes even though the behaviour is wrong. Only the focus check would still have a chance to fail.

I'm making the sequence unbalanced: three notches down, then one up. A control that reacts now ends up about two steps from where it began, so ExpectValues reports it. The focus check stays as it is. I'm not dropping the upward notch, because keeping one still exercises both directions. A control sitting near the bottom of its range could clamp on the way down and still return to its start, so that case is probably worth a look. The comment above the function must be changed to say three down and one up.